The desktop-portal file chooser can only open files. There is no way to ask the portal for a save location, so anywhere the app needs the user to pick a destination (export, save-as) it cannot use the native portal dialog. Where the portal is the right route, for example in a sandbox, saving therefore either fails or falls back to something worse. I want the chooser to also run a save dialog through the portal, with an optional suggested file name, a start folder and filters as today, and to report the chosen file and outcome the same way opening does.

Right now `ask` stores the `Request` in `question`, hands the callback to `done`, and restarts the worker thread. Then `converse` builds the options map and calls `OpenFile` on the FileChooser interface. It always sets `multiple` and `directory`, and it adds the start folder and filters when they are present. The response comes back through the Request object's signal, and that path doesn't care which method produced it. The only pieces tied to opening are the method name and those two options. Everything else (token handle, modal flag, the 5-second call timeout, folder and filter handling, reply parsing) can be shared.

So I won't write a second conversation routine. I'll add `askToSave`, which takes a `SaveRequest` (the existing request plus a `currentName`). Both public entry points will go through one private `start` that stops the thread, stores the question, records a `saving` flag and restarts. `ask` will wrap its plain request with an empty name. That means `question` becomes a `SaveRequest` and `saving` becomes a member, and both need declaring in the header. In `converse`, `saving` picks `SaveFile` over `OpenFile`. For a save it sends `current_name` only when the name is non-empty, and it drops `multiple` and `directory`, which don't belong to a save call. I'll update the timeout comment so it mentions both calls.

One edge case: a save dialog whose `folder` is set should simply ignore that field. Another is the empty suggested name, which must be omitted rather than sent as an empty string. Tests should check three things. An open request still sends `OpenFile` with `multiple`/`directory`. A save request sends `SaveFile` with `current_name` only when it is given. Start folder and filters are passed through in both modes.